Carved files currently run from one signature hit to the next. For formats whose end can be worked out from the file's own bytes, users want an opt-in setting that stops the file at that end and ignores signatures found inside it. Carving settings now travel together as one options value, so the engine test fixture must take that value, while the existing files-per-folder tests keep exactly the output they expect today. That keeps current naming and folder behaviour covered and leaves room for tests of the new setting.

Today the fixture's Run takes a start, an end, a thorough flag and a files_per_folder count that defaults to kFilesPerFolder, and passes them straight to RunPhotoPasses. The engine now reads a cut_at_format_end switch from its options. When it is on, FindEnd looks for a proven end capped by the type's maximum size and the range end, InsideProvenFile skips sectors before that end, and ProvenStop trims the write. So RunPhotoPasses is probably moving from a bare files_per_folder argument to an options value, and the fixture has to follow.

Adding another positional bool to Run after files_per_folder would grow a list of unnamed literals that are easy to get wrong. I would rather have Run take a CarvingOptions value defaulting to {} and forward it unchanged. Callers then use designated initializers such as {.files_per_folder = 2}, which reads clearly and scales to cut_at_format_end later. This needs C++20 designated initializers, and I should confirm the project builds with that. A default-constructed options value must still mean kFilesPerFolder, or tests that omit the argument change behaviour without anyone noticing. I need to check the options type's member defaults for that, and check that cut_at_format_end defaults to off so older expectations hold.

The two tests that set a small folder size keep their expected file lists: the GNDR and THDR numbering, the _001 and _002 suffixed folders, and Carved("Omitted/AAA/THDR00001.AAA") equal to Sectors(8, 12). Tests for the new setting should cover a file cut at its proven end, a signature inside that file being skipped, and the end being capped by the maximum size and the range end.